The main window decides where each help panel sits by comparing the panel's object name against string literals. The "about" panel's left edge lives in a window member that stays zero until the form has loaded. So panel placement cannot be checked without building a window, and a renamed panel would silently fall through to the "about" box. The names of the table widget, the title picture and the seed source also say little or mislead: the title picture is held in a member called "testo". I want panel placement defined once, keyed by which panel it is and testable on its own, and clearer names throughout, with no visible change in layout.

Today `PiazzaPannello` branches on `pannello.objectName()`. "Text2" gets a 401 by 271.25 box at the origin, and "Text3" gets 401 by 251.25. Anything else gets a 201.25 by 101 box whose left edge is `text4Left_`. That member starts at 0 and is only set to 0.24 of `kLarghezzaLogica` inside `Form_Load`. The geometry is therefore split between a string comparison and a piece of mutable window state, and the only way to see the numbers is to run the window. A typo in an object name lands a panel in the "about" slot with no warning.

The panels already have an identity: `Pannelli::Quale` with Text2, Text3 and Text4. I am lifting that enum to namespace scope and storing it on each `Pannello`. I am also adding a constexpr function that maps it to a logical rectangle. `Pannelli` keeps `Quale` as an alias, so its callers do not change. `PiazzaPannello` then just asks the panel which one it is, looks up its place and maps that through `Mappa`. The switch has no default, so adding a panel without a place draws a compiler warning; Text4 breaks out and returns the "about" box. I considered keeping the string names and a lookup map. That keeps the fragility, though, and does not make the numbers constexpr. The object names stay, because other code or tests may still find panels by name. The constructor now derives them from the enum instead of taking a `const char *`.

Moving the Text4 offset into that function means it needs `kLarghezzaLogica`. So the logical table size leaves the window header and goes into a shared geometry header that the panel header can include. The card size default `{45, 72}` and the 2-unit slot gap in `Form_Load` become named constants there too. I have to make sure the gap constant stays 2 and the card constants stay 45 by 72, or `PassoX`/`PassoY` and `PiazzaCarta` shift. With the offset constant, `text4Left_` and its assignment in `Form_Load` go away. The comment about the pitch no longer quotes a number.

Alongside this I am renaming things whose names mislead. `Tavolo` becomes `Tappeto` and `Titolo` becomes `Copertina`. `testo_` becomes `copertina_`, the seed source `semi` becomes `germi`, and the public accessors follow. The widget object name also changes from "tavolo" to "tappeto", so any test or lookup by that name needs updating; that still needs a search. The `Effetti` interface's four sound forwarders collapse into a single `suono()` accessor. I need to check every `Partita` call site for that.

Edge cases: a panel made before `Form_Load` used to sit at left 0, and now it always sits at the right place. Resizing still re-places every panel through `PerOgni`, and font scaling is untouched. The title picture still takes the client rect on activation and on resize.

A test should pin the three rectangles `PostoPannello` returns. For Text4 the left edge should equal 0.24 times the logical width. Through a real window, each panel's geometry should match `Mappa` of its place, and the object names should still read "Text2", "Text3" and "Text4". The card pitch should still equal the card size plus the gap.